Some indexes written by dBASE IV cannot be used here, although the files are sound. A tag whose FOR condition reads ".NOT. DELETED()" fails once its expression is normalised, because dropping the blanks leaves text the lexer reads differently. A tag that spells the logical constants as .TRUE. or .FALSE. fails too. Such tags should open and work, with the text that actually compiles stored in the tag header. A tag whose expression cannot be compiled in any accepted form should fail to open with error 222, as a damaged tag.

Today OpenTag replaces key_expr, and for_expr when has_for holds, with NormaliseExpression's output. It writes that text into the anchor with PutFixedText, then compiles both with AssignExpr inside a QuietErrors scope. If compiling fails, tag->key_expr or tag->for_expr stays null and the later `compiled` check fails. The normalised text is the only one ever tried, so a header that compiles fine as written is still lost once normalisation breaks it. ".NOT. DELETED()" is one such case. dBASE IV's .TRUE. and .FALSE. spellings are another: the compiler apparently knows only .T. and .F.

I will add a helper, CompileNormalised, that takes the text and the output pointer and tries three forms in turn. First the normalised text. If that fails, the text exactly as it appears in the header. If that also fails, the normalised text with every .TRUE. changed to .T. and every .FALSE. to .F. The helper writes back whichever text compiled, so the anchor gets text that is known to compile. I prefer this to special-casing ".NOT." inside NormaliseExpression. That function probably has other callers, and falling back to the raw text handles any other spacing the lexer cares about. The replacement loop always searches from the start. It still ends, because ".T." and ".F." do not contain the patterns. The match is case-sensitive, so lower-case spellings work only if normalisation upper-cases them, which I still need to check.

Compilation now happens before PutFixedText. When nothing compiles, OpenTag reports SetError(222, damaged) and returns nullptr, so the old post-compile block goes away. The `compiled` check stays, but it now catches only a wrong result_type. The helper runs under QuietErrors and then clears DbfErrorNo, because the failed attempts must not leave a stale error behind when a later form succeeds. The replacement loop in the helper needs <cstring> for std::strlen and <utility> for std::pair.

Tests should cover four cases. A tag whose FOR text is ".NOT. DELETED()" opens, filters deleted records, and leaves the raw text in the anchor. A FOR condition using .TRUE. or .FALSE. opens and is stored with .T. or .F. A key that compiles only after normalisation still stores the normalised form. An expression that compiles in no form makes OpenTag return nullptr with error 222. After any successful open, DbfErrorNo should be 0.